The built-in workbook replacer declines any workbook where a matching cell sits in a hidden row. The office, though, searches rows that are hidden by hand just like visible ones. This needlessly sends ordinary files to the slow path. Only rows that an autofilter may have hidden should be declined. The office-comparison test should cover a row hidden by hand, and that row should actually be replaced.

Right now `replaceInWorkbook` declines any cell whose `hiddenRow` is set. The office only skips rows that a filter hid. A row hidden by hand is searched like any other. So the rule should be: decline only when the sheet has an `autoFilter`. In that case a hidden row could be a filtered one, and we can't tell which. I'll have the worksheet reader mark `filtered` when it sees `autoFilter` at depth 1. Then I'll narrow the decline and its message to rows hidden by a filter. The unit tests need the same change. The plain hidden-row decline case becomes "hidden row under an autofilter", and `twoSheets` gains a hand-hidden row so that it is searched.

In the test against the real office, the "hidden" workbook should also carry a row hidden by hand. The flat-ODS helper needs a `hiddenRows` field on `Sheet`, written out as `table:visibility="collapsed"`. The visible sheet gets a second row, "合同丙", at index 1, which is hidden. Before comparing, the test should assert that the office really wrote the row hidden: `sheet1.xml` must contain `hidden="`. That is alongside the existing `state="hidden"` check on the workbook, read once through a single `ZipPackage`. Otherwise the comparison could pass without covering the case at all.